The command line and the app's writer each build the run export and its one-sentence message themselves, and each spells "Nothing was imported: …" on its own. The two copies can drift apart. Both paths should produce the same wording and report success and failure the same way.

Right now exportNow on the command line and Writer::exportTo each call writeExported with exportRuns, count the runs that are not deleted, and format the sentence themselves. They differ only in wording: the command line says "from <log>", and the writer leaves the log out. The writer also does not need a success flag, because it only emits the message. The import failure text "Nothing was imported: %1" with lowerFirst appears three times. I'll move both pieces into the shared practice code. The export helper takes a namedLog switch and returns an ok flag plus the message, so exportNow can still map failure to exit code 1.

The writer keeps passing Store::Deleted::Kept. The comment about deletion markers moves to the header. One edge is the "not one of ours" branch in importFrom: it used to skip lowerFirst. Routing it through the helper now lowercases it too, but it already starts lowercase, so the text stays the same. Tests should check the run count ignores deleted runs. They should also check the wording with and without the log, the problem text on write failure, and the import failure sentence.